The site check only judges the plan's single uplink. Switches, recorders and their uplinks are not checked, so a crowded switch port budget or an overfull switch uplink never shows up as a problem. Every link of the site should be judged by one utilisation rule: ok up to 70 %, warn up to 100 %, over beyond. The per-group state and the JSON output should reflect those results.

Today UplinkCheck::level() compares m_loadKbps against m_uplink.kbps() inline. It multiplies instead of dividing, so exactly 70 % counts as comfortable and exactly 100 % as tight. percentText() divides for its share. The new network check needs the same rule for every switch uplink and recorder input. Copying the comparison into it would let the thresholds drift apart, so I am pulling it into static stateOf(load, capacity) returning CheckState and static percentOf, and level() will map Ok/Warn/Over back to its own levels.

Generalising creates edge cases the single uplink never hit. A capacity of 0 or less must make any positive load Over, but zero load on a capacity of exactly 0 is still Ok. Negative loads clamp to zero. percentOf returns an empty string when the capacity is not positive, instead of dividing by zero. The header needs CheckState.h. Tests should cover exactly 70 % and exactly 100 %, zero capacity with and without load, and that level() and percentText() still give the same results for the uplink.